Saving through a symbolic link does not treat the link's owner any differently. If another user has put a link where one of our files goes, or somewhere on the path to it, a save follows that link. It writes wherever the link points, including the temporary file next to the target. The user is never told why.

What is wanted: every save refuses to follow a link owned by another user, writes nothing at all, and says plainly that the link belongs to someone else. A link the user made themselves should still be written through, as it is today.

Today the device's open() calls FileReplacedBy(m_path) to resolve the target and then stats it, creates the hidden file beside it, and finally renames that file over the target. Nothing in that path asks whose link it is. Another user's link is followed like any other. When open() fails, the only report the caller gets is SaveOutcome::NotOpened with errorString() and diskFull(). There is nothing that names the link. Callers such as the HTML report, the key store and the sheet writer cannot tell "this link is someone else's" apart from an ordinary failure to open.

I will resolve the target with FileWrittenFor instead. It returns the file to write, or a refusal that carries the link it refused. On refusal, open() stores the link in m_refusedLink and returns false before any hidden file exists, so nothing is written. On success, m_target is the written file, which is the path with its links resolved. That means the final rename replaces that exact name even if someone swaps the link afterwards. I prefer this to checking the link after FileReplacedBy because one call then gives a single answer for both the refusal and the target, with no window between two lookups.

The refusal has to reach callers as its own outcome, not folded into NotOpened. I will add a refusedLink() accessor to the device, make errorString() return LinkOfAnotherUserText for it first, and add a notOpened helper. That helper returns SaveOutcome::LinkNotFollowed, with the link, when one was refused, and falls back to NotOpened otherwise. Both SaveFile and SaveFiles use it. In SaveFiles the refusal still cancels every device already opened. SaveResult gains a fourth field for the link, so failed() passes an empty string. Devices made by the test factory also need refusedLink(), probably defaulting to empty, and that still needs a look. Callers have to handle the new outcome. The report window should map it to a permission error that names the link. The store should keep the link and return its own code. The sheet writer, which renames on its own rather than through SaveFile, needs the same check before it locks and again once it holds the lock.

Tests should cover four cases. First, another user's link as the target, and a link in a parent folder. Both should give LinkNotFollowed with the link named, no hidden file, and the target untouched. Second, the user's own link is written through, the file it leads to is replaced, and the link stays in place. Third, SaveFiles with a refused second file cancels the first. Fourth, an ordinary open failure still reports NotOpened with an empty link.